Running the program under nohup, or as a background job from a shell, does not work as intended. Closing the terminal or pressing Ctrl-C still stops it, because it takes over SIGHUP and SIGINT even when it was started with them ignored. A signal that was ignored at start should stay ignored.

Today host_on_stop_signals installs on_signal with sigaction for SIGINT, SIGTERM and SIGHUP without conditions. That overwrites whatever disposition the process inherited. nohup starts the program with SIGHUP ignored so it outlives its terminal. A shell starts a background job with SIGINT ignored so that Ctrl-C reaches only the foreground job. Both intentions are lost the moment we install our handler. The fix is the usual Unix rule: query each signal's current action first, and skip it if it is SIG_IGN. I check SA_SIGINFO before comparing sa_handler, because with that flag set the union holds sa_sigaction and the comparison would mean nothing. If the query fails, I fall back to installing the handler. A range-for over an initializer list keeps the three signals together and needs the extra include.

SIGPIPE handling through host_ignore_broken_pipes stays as it is. The header comment has to say that an inherited ignore is kept, because callers can no longer assume that every one of the three signals will reach their handler. A test should start the process with SIGHUP ignored, send SIGHUP and expect it to keep running. It should also check that a default SIGHUP still reaches the handler, and repeat both checks for SIGINT.